The goods quick search fails on hostile input. Many words give a statement SQLite refuses, and a very long text gives a pattern it refuses. A NUL or other control character can end a pattern early, so it matches every value. Many words and any control characters should still give a statement SQLite takes. A search beyond the limits should get a clear message instead of a driver error. Control characters should count as blanks.

Today QuickSearchWords trims the text, reads full-width spaces as blanks, splits at blanks and drops empty words. QuickSearchCondition combines one condition per word with And(), and each call probably wraps the earlier result in another pair of brackets. With enough words SQLite's parser refuses the deep nesting. A NUL inside a word goes into the LIKE pattern, and by the comment on LikeContainsPattern it would end the pattern, which then finds every value. So I mark an And() result as a conjunction, and a further And() appends a term instead of nesting. I also make control characters count as blanks when the text is split into words. The header comments need to say both.

Flattening alone does not cover very long text, so the box will check a limit message, capped at MaxSearchWords (20) and MaxSearchLength (200), before it searches. QuickSearch in the manage form must then warn and stop. Tests should show that 200 words still run and that the limits give their messages. They should show that "红", NUL, "苹果" gives two words, and that a NUL in a dialog box never matches everything.